Today the control interface cannot run drive cycles. A script cannot list the available cycles, start one by name or file, or stop it. It cannot read the cycle's state or verdict, enter the figures read off the device, or save a report. Benches need this to be automated without clicking through the window.

The operator panel interface is what the command executor talks to. Today it covers the mirror, variant, DTCs, ident, lamps, trips, faults, the report, timing and quit, but has no entry points for drive cycles. I am adding pure virtuals for these: CycleWords, StartCycle by word or path, StopCycle, CycleJson, EnterDeviceFigures, VerdictJson and SaveCycleReport. They follow the style of the interface: each action that can be refused returns the reason as a QString, empty on success, which the executor turns into "OK" or "ERR reason". StopCycle returns a bool, because the only refusal is "none was running". EnterDeviceFigures takes EnteredFigures, so the header needs drive/Verdict.h.

Every implementer has to follow. The form panel forwards to its cycle driver, and the stub panel returns empties or "{}". The parser, the command kinds and the executor cases change too, and the bench session starts a cycle given on the command line. Tests should pin down three things: "ERR no cycle is running" on a stop with nothing running, the refusal of device figures before any cycle has started, and JSON for both get queries.